paarzeilen splits the text after the third field into lines with its own hand-written loop over CR LF, CR and LF. That duplicates line-ending logic kept elsewhere and can drift from it. It should reuse the shared handling and return exactly the same lines.

paarzeilen currently walks the string character by character. On CR or LF it emits the pending line, folds a CR directly followed by LF into one ending, and appends a final line only if text remains after the last ending. The project probably already has crLfZeilenenden, which turns every line ending into CR LF; that needs a quick look to confirm. If so, I can normalise the text with it, split on "\r\n", and drop the last element when it is empty. That removes the second copy of the rules instead of keeping the loop in step by hand.

The results must match the loop. An empty string splits to one empty element, which gets dropped, so the list is empty as before. Text ending in a line end loses only the trailing empty piece. Inner empty lines such as "a\n\n" remain, giving "a" and "". Tests should cover lone CR, lone LF, CR LF, LF followed by CR, a missing final ending and empty input.